The panel works out for itself when a terminal's scheduled events fire. It keeps its own event record, a set of spent clock-change slots tracked per terminal, and a pace setting that no longer reflects how the line behaves. Each of these can disagree with what the engine itself would do. The panel should only display what the engine reports about held events: which lamps are lit right now and which event comes next, with spent clock changes excluded. It should stop offering a pace control.

Today the view struct declares its own ScheduledEvent with slot, seconds, period, repeats, function, ring and weekday masks. It carries a QSet<int> of spent clock-change slots that the models fill from a runner they keep per terminal. Both the in-process model and the engine-backed model copy raw six-integer events into that struct, and the engine model converts them back for the runner. So two representations of the same event exist, and the panel-side runner is what decides firing. The line view also carries a Pace with a paceSwitchable flag, and the interface has setPace, but the in-process model always answers at once. Pace reads like leftover surface.

I'm making ScheduledEvent an alias for the engine's SlotEvent and pulling in the engine's event-firing header. I also re-export Lamp, Lamps and NextEvent, so the view can hold the lamps lit at the current clock and an optional next event. Both models then compute these the same way: take the held events, call lampsAt at the view's clock, and call nextEvent with the spent slots. The engine model reads its spent slots from the terminal's spentClockChanges. The in-process model reads them from its own clock-change record. Keeping one definition avoids the conversion helpers and the drift between them. I drop QSet and the spentEvents field.

Removing setPace from the interface means every implementation and caller must lose it. Any panel widget that shows or toggles pace also needs a look. removeTerminal no longer forgets a runner entry, and the in-process model drops its clock-change record instead. Tests should pin three things: that events lists every held slot, that lamps match lampsAt at the view's clock, and that next skips a clock change already spent and is empty when nothing is due.